Choosing Newsgroups > Get Newsgroups in the main window and then quitting while the list is still downloading has no test coverage. We need to know three things about that case. The stored group list must stay whole. The half-received list must never be written. Pressing Process during the download must not start a second run. Stopping part-way should also say plainly that the download was stopped, not report a lost connection or echo the server's reply. Please cover this path through the real window against a server that stalls half-way through the list.

When the list does not arrive whole, get_all_newsgroups today takes session.last_reply as the reason. It falls back to "stopped" or "connection lost" only when that reply is empty, and picks between them by whether the session ended in StateDisconnecting. If the user stops after the server has already answered LIST, last_reply is probably the list's opening reply rather than empty. The status line would then show that server text instead of "stopped". The command-level fix checks session.stop_requested first and only then falls back. The group-list tests gain a stopped case for that. What is still unpinned is the window: the Get Newsgroups menu action, the Process button and Quit working together while the command runs.

So I am adding a window test next to catch_up_from_the_menu. It uses a ScriptServer that answers LIST with "215 list follows" and one group line, "alt.half", and then stalls. That means the file needs the scriptserver support header, and the opening comment should mention the menu commands. Before the window starts, I fill the database with a subscribed group alt.mine whose last_msg is 5, and store a newsgroup list holding only alt.kept. Next I hook command_received. When the server sees LIST, a 300 ms single-shot enables btnProc, clicks it, triggers the quit action and records that it ran. The catch-up test triggers its action directly, and I do the same here: get->trigger() should return once the download has ended. After that I can check the results straight away, once I have confirmed the timer actually fired.

I enable Process by force before clicking it on purpose. If I only relied on the button being disabled, the test would prove nothing about whether a second command could start behind a running one. With it enabled, the checks have to hold anyway. The window never says "Updating database!", and the server never receives "GROUP alt.mine". Those two together show that no processing run slipped in.

The checks on stored data pin down the rest. alt.kept is still in newsgroups and alt.half is not, so the partial list replaced nothing. last_msg for the group is still 5, so nothing advanced. The session's news_state is StateDisconnected, so Quit closed the connection in order. The status line must be exactly "Group list not received (stopped); the stored list is kept.". That ties the window to the reason wording the command now gives. On failure the QVERIFY2 prints the collected window lines, which should make a wrong reason easy to read.

One thing I check beforehand is that QTimer and QTest are reachable from this file, since the test relies on both. A risk is that the 300 ms delay runs into a read timeout on the stalled server. A stall should hold the socket open, so the stop should come from Quit and not from a timeout. If it came from a timeout, the reason would not read "stopped".